The note over the results list can grow to several wrapped lines. With long non-number entries, or with the stale message stacked on top of the non-number names, it covers result rows for as long as it stays up. A lasting note should take a single line, cut with an ellipsis where it is too long, while a screen reader still gets the whole text. When the list has changed, the note should say only that.

Today ListNotice always turns on word wrap. Place sizes the label with heightForWidth over the viewport width, capped at the viewport height. A few-seconds notice can wrap and then fade away. A lasting one, like the results note, keeps covering rows, and when it wraps it covers more of them. On top of that, Form1 joins the stale message and the non-number names with a newline, so it is two or more lines from the start. I will wrap only for Lasting::kFewSeconds. ShowResultsNote will give the stale message in place of the names, since stale results need redoing anyway. In ClearResults, resultsStale_ is reset to true, which looks wrong, because the note is about rows that are now gone.

When the notice does not wrap, Show keeps the whole text in text_, which also feeds the accessible description. Place elides text_ with newlines flattened to spaces. It measures against contentsRect minus margins, because the style padding sits inside the rectangle. The label has to be resized to the row width first, and a negative room is clamped to 0. Since text() now returns the cut text, tests read the whole text through a Text() accessor. The tests should pin down several things for a long note: it is one line shorter than two font heights, it ends with an ellipsis, its description is the whole text, and it sits below row twelve. They should also check that a list change shows only the stale note.